The battery-test outcome codes are defined twice: once in the UPS command layer and once as the supervisor's TestOutcome enum. A static_assert is the only thing keeping the two copies equal. There should be one set of codes that both the test and the tick use, so they cannot drift apart.

Today the UPS command header keeps its own `outcome` namespace with trNone through trNoAnswer. The command source pulls those in with `using namespace outcome`. In the supervisor, the `TestOutcome` enum repeats the same names and values. This file carries a static_assert comparing each pair. The `outcome` namespace exists only so the two sets can sit side by side, and the duplication means every new code has to be added in two places. The serial path also returns `serialLink_->batteryTestSequence()` straight through as an int, so that number has to match the outcome codes too.

I'll make `TestOutcome` the single source. The UPS command header includes the scheduled test service header, and the per-value comments move onto the enum. The `outcome` namespace and the static_assert go.

Rather than pass the serial link's result straight through, I'll have the serial path go through a `watchSerial` step that maps each `SerialTestEnd` value to trPassed, trBatteryFail or trNoResponse. Any other value falls back to trNone. That depends on `batteryTestSequence` returning the `SerialTestEnd` enum, which probably needs a change in the serial link as well.

Tests should pin down each mapping, and check that runUpsCommand still returns trNone when the user declines the test or no link carries it. While I'm in `bbtnIniTestClick` I'll only re-wrap the signature.